The parameter and fault-log pages have no way to get what the list shows out of the tool. A technician who wants to keep or share a controller's settings or fault history has to copy it by hand. I want an export that writes the rows as they appear on screen, including each value's readable meaning where the page shows one, to a CSV file that a spreadsheet reads back field for field. Texts may contain commas, quotes, line breaks or Chinese. The save dialog should propose a dated file name. An empty list should export nothing.

Right now the parameter page and the fault page only display their rows in a QTreeWidget. Nothing writes them anywhere. The data a user cares about is already in the list: the code, the parameter name, the value, the floor text in the tooltip of column 1, and the description. So the export should take what is shown rather than re-query the controller. That keeps the file consistent with the screen, including edits just written back. The lift display-code test is the natural place to check this. After writing 60 to row 70, the exported row 71 (after the header) should read F70, 60, the tooltip text B1, and the trimmed description.

I want the CSV writing in one place that both pages share, probably in params/CsvReport.h. The alternative is building strings inline in each page, which would duplicate the quoting rules. Fields containing commas, quotes or CR/LF must be quoted, with inner quotes doubled. Chinese text must survive. I'm adding a test-side reader, CsvRows, so the tests can check a round trip. The odd-row case mixes "a,b", an embedded quoted B1, a CRLF inside a field, an empty trailing field and rows of different lengths. The round trip must give back exactly the same QStringList rows.

For edge cases: on the door page before anything is read, triggering export must not open the chooser. It should show one message box instead. After GiveFocus loads the rows, the chooser opens once. Its suggested suffix is csv and its name is 门机参数- followed by the ISO date. For a door machine the readable-value column stays empty, since the number is its own meaning. The header row is 编号, 参数, 可读值, 说明. The fault page uses 编号, 故障码, 说明, 时间, with the description taken from column 4, and gets a 故障记录- name.

Besides the shared writer, each page needs an export action reachable from the list, which TriggerExport drives. The tests also need CFileChooser to hand back a fixed path and record the suggestion. I still need to check that the fault page's text column holds the full fault description.